With loudspeakers, a piano note's attack keeps setting the echo's bound for the whole span of the echo path, long after its echo has actually arrived and passed. A voice sung into the note's ring is then measured against the attack rather than the ring, so it is taken for echo and missed. When the canceller can tell where in the path the echo really lies, the bound should look back only that far. Without such a placement, it should keep the current behaviour. The loudspeaker tests should then recognise more sung notes.

Today, for each hop, the echo watch scans every entry of `recent` for the weakest and the loudest reference power. The loudest one is the upper bound on how loud the echo can be. That is correct when nothing is known about the path beyond its full length, kEchoHops. It is too pessimistic when the path is short. A loud attack stays in `recent` for the whole span, so `aboveEcho` stays false while the voice really sits above a much quieter ring. The weakest power is a different question, and I keep it over the whole span.

The canceller knows more than the watch does. With speexdsp I can read the adaptive filter's impulse response. The hop by which it holds 95 % of its energy is where the echo ends. I'll expose that as `echoLags(int& last)` on EchoCanceller. The webrtc backend keeps its filter hidden, so there it returns false and nothing changes. In the watch, a `boundHops` counter says how many of the newest `recent` entries the loudest scan covers. It starts at kEchoHops, and the loop runs from `recent.end() - boundHops`. One thing I still have to check is that `recent` always holds at least kEchoHops entries, including at startup. Otherwise that iterator would step before the beginning.

I could narrow the bound from a single reading taken every hop. I don't want that, because copying the impulse response every hop costs something. A single reading also jumps around while the filter is still converging. So I read the lags only every kLagsEveryHops hops while cancelling is active. I narrow the bound only when two readings in a row agree within kLagAgreeHops, and only when the lag is at most kMostLagHops. Beyond that lag, narrowing gains little and risks a lot. The bound then becomes the larger of the two lags plus one, plus kLagSpareHops of slack. Any disagreement, a lag too long, or a failed read puts the bound back on kEchoHops.

Edge cases. Until `couplingBlocks` is non-empty, the path's gain is only a guess. Against a guessed gain, only the loudest hop of the whole span is a safe bound, so no placement counts before then. Any hop where the canceller added sound means the path moved or dropped out. In that case the bound goes back to the full span at once, the last reading is forgotten, and the age counter restarts, so two fresh readings are needed again. When cancelling is off, the age counter doesn't advance, and whatever bound was last set stays as it is.

In `process` I'll compute the cancel condition once, as `silentHops_ < kRestAfterHops && echo_->mayEcho`. The same value goes to `canceller_.process` and to the new `placed` call, so both see the same state. `placed` runs after `cancelled`. The narrowed bound therefore takes effect from the next hop, and `cancelled` uses `recent` with the bound that was set earlier.

For tests, the loudspeaker rows of the sampled-singers case are the ones that should move. I expect the plain loudspeaker row and the bursts row to reach 97 rather than 96. The late-callbacks row keeps its 96 and the headphones rows keep their 98. Any regression there would show that the narrowed bound lets echo through as voice.